Presenting a slip gets slower as the number of bills grows. For every bill, the writer reads the bill back after updating it, only to find the highest history progressive. It then opens a fresh history table on the connection to insert one row. A slip with many bills therefore makes several extra round trips per bill, all inside the transaction that holds the bills. The slip should be written with the same results: one history row per bill, with the next progressive, in the same transaction. The per-bill extra reads and table opens should go.

Today `SlipWriter::write` calls `present` once per bill, inside the transaction. `present` first runs the guarded update on EF01, so the bill is held. It then opens a recordset on EF01_SCADENZE for that one bill's key. That read carries a subquery for `MAX(EF06_PROGSTO)`, exposed as KVLASTPROG. The recordset becomes `movement->bill`, and the progressive is KVLASTPROG + 1. Each call also builds its own `DatabaseHistoryWriter`, and its `Write` opens `SELECT * FROM EF06_SCADSTO WHERE 0=1` every time, adds a row and sends it. So each bill costs the update, a keyed select, and an empty select plus an insert on EF06.

The progressive can be known earlier. The candidate query in `SlipCandidates::read` already walks every bill the user picks from. I can add the same correlated `MAX(EF06_PROGSTO)` there, with NOLOCK like its other joins, and carry it on `SlipBill` as `lastMovement`. The writer then uses `bill.lastMovement + 1`. A bill with no history gives NULL, which I expect `Value::toInt` to read as 0, so its first movement is 1. That is what the old KVLASTPROG path gave too, provided `toInt` treats NULL the same way in both places. That is worth confirming.

The history writer still needs a row holding the bill's key, since it reads the key from `movement->bill`. Rather than select the real row, I open one empty recordset per slip on the five key columns with `WHERE 0=1`. For each bill I `AddNew` a row and set the key fields, the same way the writer reads the bill form's copy. That recordset must never be sent, or it would insert into EF01, so nothing may call `UpdateBatch` on it. The history writer's use of it still needs a look. I create one `DatabaseHistoryWriter` per attempt, after the slip insert, and pass it to `present`. In the writer, `Write` keeps its EF06 target open across calls and sends only the current row with `UpdateBatch(Recordset::AffectCurrent)`, so earlier bills' rows are not sent again. I also need to check that `Prepare` can safely be called again on the same writer with a new movement.

I considered keeping the keyed select and dropping only the subquery. But the select exists only to feed the progressive and the key, and both are known already. What I give up is reading the progressive after the bill is held. The value now comes from the candidate read, without a lock.

A test should present a slip of several bills. One should have no history and others should have existing movements. Each should get exactly one EF06 row with progressive `lastMovement + 1`. No EF01 rows should be added. The history rows should commit with the slip, or vanish with it on a refused bill or a retried slip number.